With Qt's builder-style string concatenation turned on, some code and tests no longer build. Expressions built with `+` are passed where a finished string is expected, such as encoding helpers, `.trimmed()`, ternaries, QVariant lists and return values. The project should build cleanly and behave exactly as before.

When concatenation goes through QStringBuilder, `a + b` yields a lazy builder object, not a QString. That works when it is assigned to a QString. It fails or becomes ambiguous in other places: as an argument to `basText::toWindows31J` or `basText::removeSpaces` (probably templated or overloaded, so no implicit conversion is picked), with `.trimmed()` called on a parenthesised sum, in a ternary with `QString()` on the other branch, inside a QVariant initializer list, and when returning from a function whose return type is QVariant. In the lap-file test, the expected bytes come from `joinCrlf(expected) + u"\r\n"_s`, which hits the first case.

I could turn the builder off globally, but that gives up its benefit everywhere. Instead I wrap each affected sum in an explicit `QString(...)` so it is converted where the type matters. The text each expression produces stays the same. The expected file content in the lap test does not change, so it should keep passing, and that pins down that output is unchanged. I also need to look for other call sites with the same pattern across the project.